The MP3 files we produce carry their book tag as ID3v2.4 with UTF-8 texts, which some players do not read. Titles in other scripts, chapters or the cover then go missing. By default the tag should be written as ID3v2.3, which every player reads. ID3v2.4 should stay available when asked for, from the batch command line as --id3v2.4 and for child runs.

Today RenderId3Tag builds a TagLib::ID3v2::Tag with TIT2, TALB, TPE1 and the other text frames, the APIC cover, one CHAP per chapter and a CTOC. It then always calls tag.render(TagLib::ID3v2::v4). TagAudioBook truncates the chapter titles and passes the tags on, so every book gets a 2.4 tag. The way out is for the rendering to choose its version. I'll give RenderId3Tag and TagAudioBook a version argument that defaults to 2.3 and map it to TagLib's v3 or v4 at the render call. I'd rather let TagLib downgrade at render time than build separate frames for each version by hand. Going by the header comment, the render should then write the year as TYER and the texts as UTF-16 in 2.3, but that behaviour needs a check.

The choice has to travel from the options to the tagging. The CLI parser needs to set a flag for --id3v2.4. JobSettings and BookJob need a field for it, main needs to fill it in, and childArguments needs to pass it on. Where the job calls TagAudioBook still needs a look. The help text and the header comment should say 2.3. Tests should check that the default tag reads back as major version 3. They should also check that ffprobe still finds the non-Latin chapter title, the chapter start and the mjpeg cover, and that the 2.4 render starts with "ID3\x04".